Polar curves are drawn over an angle, but the graph view has no range of its own for it. Asking for the angle's record gives the first record, so the angle borrows an axis's range (−1 to 1 by default), and that range cannot be set apart from the axis. The view should keep a separate angle range that runs from 0 to about 6.283 by default. It should be editable and saved with the worksheet. Worksheets that never change it must be written exactly as before, and older readers must still open files that do change it.

Today `graph_view_defaults` gives every record in `s->params` id i, centre 0 and half width 1. `ws_write_view_settings` writes every record in turn inside the "grap" section, and `ws_read_view_settings` reads them back in the same order. No record holds `GRAPH_ANGLE`, so the lookup falls back to the first record, and polar curves sweep whatever that record happens to span. I want one extra record at index `GRAPH_VIEW_AXIS_PARAMS`, after the axis records. It has id `GRAPH_ANGLE`, centre 3.1415 and half width 3.1415, which gives 0 to 6.283. The header probably has to make `GRAPH_VIEW_PARAM_COUNT` one larger than `GRAPH_VIEW_AXIS_PARAMS`, and that still needs a look.

Storage is the delicate part. If I simply let the record loop cover the new record, every file would gain a record in the middle of the block. Older readers loop over their own count and would then read the axis map from the wrong place. New readers of old files would do the same in reverse. So the main sequence stays at exactly `GRAPH_VIEW_AXIS_PARAMS` records. The angle goes into its own "angl" sub-block after the camera, holding a version int and the same eight fields as any record. Older readers already skip trailing records through `ws_skip_block`. I write the sub-block only when the angle record differs from a fresh default, so untouched worksheets come out byte for byte as before. The eight-field layout then has two users, so I pull it into a shared writer and reader. The reader reports whether every field was read.

On reading, the record loop no longer touches the angle. Without a reset, the angle would keep whatever the settings held before, so I reset it to the fresh default before looking for the block. The angle block is read into a copy. It replaces the record only if every field reads, the block closes cleanly and the id really is `GRAPH_ANGLE`. Otherwise the stream gets "the saved angle range is damaged: the default range is used\n" and the default stays. The version is read, but for now nothing depends on it.

There is a new risk in `axis_component`. An axis map entry may name `GRAPH_ANGLE`. `find_param` would now find a record for it, but that record sits on no screen axis, and the pan and zoom tools would start moving the angle range. So I accept a mapped component only when its record index is below `GRAPH_VIEW_AXIS_PARAMS`, and otherwise fall back to the axis number. The existing "no record holds it" cases in the tests need a component that really has no record. `GRAPH_RADIUS` fits, and the apply test should still see the angle's range reach the scene.

The default check compares with `==` against a freshly built default, so any change at all, even to sampling, causes the block to be written. Building a full settings struct just to compare is a little wasteful, but it keeps a single source of truth for the defaults.

Tests should pin down the following:
- The defaults of every record, with the angle at 0 to 6.283.
- `graph_view_param(GRAPH_ANGLE)` returns the angle's own record.
- A default angle writes no "angl" block.
- A changed angle survives a round trip.
- A file without the block reads back with the default angle, even into settings that held a changed one.
- A damaged block, or one with a wrong id, prints the message and keeps the default.
- An axis mapped to `GRAPH_ANGLE` falls back to its own component.

The property panel work for the angle row is separate and needs its own check.